The asynchronous platform callbacks for content filters (list, remove, compile) report failure by handing back an error string, where an empty string means success. Callers have to remember that convention, and a success can carry a meaningless empty payload next to it. Adblock code and the web view evaluation path use the same shape. These callbacks should state plainly whether they succeeded and carry either the value or the error, so callers can't confuse the two. The store's synchronous "is this filter ready" query, which blocks on the main thread, should also go away.

Right now the GTK content filter store calls its Done callbacks with a std::string that is empty on success. list passes the ids together with an empty string, and when it cannot post to the main thread it passes an empty list with the literal text "main thread unavailable: the event loop has ended". remove turns the GError into text, and complete passes either the GError message or "the content filter could not be compiled". Every caller has to check error.empty(), and that check is easy to forget or get backwards.

I'm moving these callbacks onto Result<T> with Failure, the same types the web view evaluation callbacks are switching to. Success becomes an empty Result<void>, or the id vector for list. Errors wrap the GError message, and the message is still read before g_error_free is called. In post_or_fail and in list, the hard-coded message becomes the shared main_thread_unavailable constant. I'm not adding an optional-plus-string pair, because that keeps the same ambiguity as today. I'm dropping ready(): it blocked on main_thread().call, and the blocking evaluate_json helper is already being moved out of WebViews and into the test harness. Any remaining callers of ready() still need checking.

The adblock callers in remove_stale_filters and install_filter_rules change to ok(), value() and error(), and FilterFailure becomes Failure. Tests should check three things. A failed remove reports the WebKit message. A list after the loop has ended fails with main_thread_unavailable. A successful compile reports ok and the filter then appears in the desktop's content filter map.